Building names parses a huge number of organisation names, and nearly all of them are written in capitals throughout. Even so, the step that marks words written with small letters splits each caller's text into words and reads every character before it finds out that the text has only one case and that there is nothing to mark. It also keeps walking text that is too long to record in full. I want that step to cost almost nothing for single-case text. Which tokens get marked as lowered must not change, because scoring and variant matching depend on those marks.

Today `markLowered` makes one pass over `written`. The pass splits it into `WrittenWord`s, records `small` for each word, and sets the text-wide `capitals` and `small` flags along the way. Only when the pass ends does it check `!capitals || !small` and return. The pass also runs to the end of the string even once `words` holds `MaxWrittenWords` entries: later words are measured and thrown away, and the only reason to keep reading is to learn the text's case. So an all-capitals text pays for the full word split and learns only that it should do nothing, which is the common case.

I want to decide the case first with two cheap scans over the raw bytes: `std::find_if` looks for any small letter and then for any capital, and the function returns if either is missing. On mixed text both searches usually stop inside the first word. On single-case text it is one plain linear scan with no word bookkeeping. Once case is settled up front, the word walk no longer has to run to the end, so it can stop at `n < MaxWrittenWords` and store each word without the bounds check. Results stay the same. Every ASCII letter lies inside some word, so the old in-word flags and the new whole-string scans see exactly the same letters, and the words past the limit were never stored anyway. I also drop the separate capital branch inside the word loop and test `asciiLetterOrDigit(b)` for the break, which keeps the word splitting the same. The `createOn` signature fits on one line, so I join it.

The predicates use the unsigned-char wrap trick, `static_cast<unsigned char>(c - 'a') < 26`. I have to make sure a byte of 0x80 or above, whether `char` is signed or not, can never wrap into 0–25. It can't: those bytes land at 31 or higher for both 'a' and 'A', so characters beyond ASCII still count as neither case, as before. `<algorithm>` needs including.

Tests should pin down that an all-capitals text and an all-small text leave every token unmarked, and that mixed text such as "KORVEL Mgmt" still marks the small-letter word and keeps its variants. A text with more words than `MaxWrittenWords` should still mark the words it records and not read past the array.